The simulator mode in the CLI loses or damages its saved state. If the state file cannot be read, the failing command then overwrites it with a blank unit, so the evidence is gone. If saving fails, the user gets only a warning and the command still reports success, so the next command quietly finds the old unit. The file is also rewritten when nothing changed, and `sim` commands write it twice. The default location ignores `TMPDIR`.

The simulator should keep a state only when it loaded cleanly or there was none, and save it once. A failed save should make the command fail.

Today `MakeBackend` creates `simulated_` and only then calls `LoadSimState` on `SimStatePath()`. If the load throws, `Fail` is raised. The catch block in `RunCli` then calls `SaveSimulated`, and `simulated_` already exists, so it writes a default-constructed unit over the file that failed to load. A file that is damaged, or written in a shape this version rejects, is replaced with nothing useful, and nobody can look at it afterwards. On the success path `Sim()` calls `SaveSimulated` itself, and `RunCli` calls it again, so every `sim` command other than `reset` writes twice. When `SaveSimState` fails, the only sign is a line on stderr. The exit code and the JSON `ok` still say the command worked, even though the next invocation starts from the old state.

I want `SaveSimulated` to act once and only for a state that came in properly. In `MakeBackend` I record a snapshot of the loaded state as `FormatSimState(unit)`, or an empty string when no file existed. I leave it unset when the load throws. `SaveSimulated` does nothing unless that snapshot is present, and it clears the snapshot before it writes. A second call, such as the catch path running after a `Fail` raised from a save failure, then returns nothing. I also resolve the path once into `simStatePath_`. That avoids recomputing it, and the error message names exactly the file the command tried to write. Comparing the final formatted state with the snapshot lets read-only commands skip the write. A fresh unit's snapshot is the empty string, which never matches a formatted state, so a first run always persists.

I could have made the old void function throw, but it runs from inside the catch handler as well. So I return the reason as an optional string and let each caller decide. After a successful `Run()`, a lost save becomes `Fail(ec::kFailed, …)`. The message says the command was carried out on the simulated unit but the next command will see the old state, so the user knows both halves. That `Fail` reaches the catch block, which prints it and produces `ok: false` JSON. On the failure path the command has already failed, so a lost save is just one more stderr line. The explicit call at the end of `Sim()` goes away.

The default path moves into `DefaultSimStatePath`, which takes `XDG_RUNTIME_DIR`, `TMPDIR` and the user id. It can report that there is nowhere suitable, and then I fail with "no place for the simulated unit's state". `sim reset` goes through `RemoveSimState` rather than calling `fs::remove` directly. I still need to check that it treats a missing file the same way `fs::remove` with an error_code did, which was as success. Both helpers, and the declarations they need, live in other files that change alongside this one.

Some edge cases. If `SimStatePath()` itself fails, it happens before the snapshot is set, so nothing is saved. If the load throws, the snapshot stays unset and the file is left untouched. If `Run()` fails after a clean load, the catch path still saves, so changes made before the failure are kept as before. A failure while saving after a successful command ends in `kFailed`.

Tests should pin these down:
- A corrupt state file stays byte-identical after a command that fails on it.
- A state directory that cannot be written makes an otherwise successful command exit with `kFailed`, and the JSON shows `ok` false with the new message.
- A read-only command leaves an existing file unrewritten.
- `sim online` still persists across invocations.
- With `XDG_RUNTIME_DIR` unset, the default path lands under `TMPDIR`.
- `sim reset` on a missing file succeeds.